The grid model that backs the lazily loaded table can re-enter itself. When a view calls fetchMore while the model is still in the middle of announcing a reset or newly inserted rows, the dataset loads more rows at once and signals growth during that notification. This corrupts the row count and confuses the views. Fetch requests made during a notification should instead be deferred until it has finished.

Today ModeloGrade::fetchMore calls m_ds->loadMore() directly whenever canFetchMore allows it. loadMore tells grown(), which lands back in datasetGrown and opens a new beginInsertRows. The trouble is that views tend to call fetchMore from inside the beginResetModel/endResetModel or beginInsertRows/endInsertRows bracket, for example while they lay out after rowsInserted. In that case the second insert is nested inside the first, while m_rows is still being updated. Qt's model contract does not allow that.

I will set a flag, m_avisando, for the length of each notification bracket in datasetReset and datasetGrown. When fetchMore finds the flag clear, it keeps the current behaviour and loads synchronously. When it finds the flag set, it posts the load with QTimer::singleShot(0, this, ...) so it runs after the bracket closes. A second flag, m_maisPedido, merges repeated requests into a single deferred load. The deferred lambda checks canFetchMore({}) again, because by the time it runs the dataset may have been reset or fully loaded. Both new members must be declared in the header and initialised to false. A test should fetch from inside a rowsInserted handler and assert that no insert is nested and that only one extra page is loaded.